The home window and the conference-management window both build their server web pages as concrete embedded-browser forms, so they compile and link against the QtWebEngine-backed implementation directly. The goal is for these windows to depend only on an abstract notion of "a web page form" that carries the join signal plus the page operations (release, update, stop, clear cache, DPI). Which implementation backs it should be decided in one place. That keeps the browser engine swappable and out of the views that only host pages.

Today CHomeDlg holds its meetings and contacts pages as std::unique_ptr<CWebBrowserWrapperForm> and builds them with make_unique inside createWebPage. CConfMngtDlg news one up directly. Both windows therefore include the wrapper's header, and through it QtWebEngine's QWebEnginePage header. That ties the views to one browser engine. The operations the windows actually use are updateDpi, releaseCurrentPage, updatePage, stopWeb, clearConfListCache, plus the sigJoinConf signal. CHomeDlg routes that signal to slotJoinConf for page type 0 and to slotP2pCall otherwise.

I'll introduce a base CWebPageForm under views/web that declares those operations as virtuals and owns sigJoinConf. CWebBrowserWrapperForm derives from it instead of CBaseWgt, overrides them, and moves with its engine helpers into views/webengine. A factory, CWebViewsModule::createPageForm(pageType, parent), hands out a unique_ptr<CWebPageForm>, so the hosts never name the concrete class. In this header only the forward declaration, the accessors webMeetingsPage/webContactsPage, createWebPage, webPageUpdateDpi and the two members change type. I considered keeping the concrete type and only moving files, but that still leaks the engine into the hosts. CConfMngtDlg keeps a raw pointer parented to the dialog, so it calls release() on the factory result.

Tests that reach into isPageCreated or webView()->isVisible now receive a CWebPageForm. They need a qobject_cast back to the wrapper, and waitPageShown must fail cleanly when the cast yields null. A test should pin down that the factory's page is still the WebEngine wrapper in the test build. It should also confirm that join requests from type 0 and other page types reach the right slot.